Using "Open with SonDesk" from the file manager, or passing song files on the command line, does nothing useful today. The files are not imported, and a plain file name is probably refused as an unknown option. Song files named among the start options (.MID, .KAR, .MF3) should be imported into the library once the program has started, the same as files dropped on its window.

ParseStartOptions walks argv and knows the long options such as --demo, --windir, --lang, --no-splash, --screenshots and --write-demo-songs, plus --help. It skips single-dash arguments because QApplication has already taken Qt's own options. Anything else probably ends in an error, so a file name that a desktop entry's %F hands over leads nowhere. My plan is to add one branch: any non-empty argument that does not begin with '-' is collected into a songs vector on StartOptions. That member needs declaring in the header, which the test reaches through gui/GuiApp.h. The usage text should list [SONG...] and explain it. Option values like "1" after --lang are consumed by the value helper before the loop sees them, so they will not be taken for songs.

I won't import the songs at parse time. Inside RunSondesk I chain onto window.onStartupFinished and keep any earlier callback, such as the demo's card copy, running first. Then the songs go through window.ImportFiles, so they follow the dropped-file path after the library has been read. The test mixes options and files: --lang 1, --no-splash, an absolute .kar and a relative upper-case .MID. It should pin the language, the splash flag and the songs in their order. It also checks that an unknown long option like --bogus still fails.